When the Linux backend discovers Bubblewrap on PATH, it can pick up a binary sitting in a directory that the sandboxed command itself may write to. Examples are a workspace root or a place a write rule grants. Discovery should skip those directories, so that the runtime never runs a Bubblewrap that a sandboxed command could have placed or changed.

Right now `native_backend` builds a `LinuxBackendConfig` knowing only the native resources and the gateway. The backend's PATH search has no idea where the profile's sandboxes may write. The runtime already has everything it needs to work that out: the `EffectiveSandbox` and the `PathResolutionContext` come out of `runtime_inputs`. So I'll add a helper in the runtime that starts from `context.workspace_roots()`. All workspace roots count, even ones that are only read, since the root is where the command runs. Then, for each requested filesystem rule whose access is `Write` and whose target is a `PathSelector`, it appends what `selector->resolve(context)` yields. Rules whose target is some other variant alternative are skipped.

The `make_backend` callback then takes this list, and `native_backend` forwards it into a new config field. The backend adds it to the search's writable directories. The test should build a profile with one workspace root, a workspace write rule and a slash-tmp write rule. It should expect "/w/src", "/w/src/build", "/tmp" in that order, and the read-only "/a" rule should stay out.